The exFAT save path keeps its own private copies of the folder-joining and read-only helpers. They duplicate the ones the FAT saving code uses, nearly line for line. Two copies can drift apart, so a saved file could end up in a differently formed folder, or with different permissions, depending only on which file system the card has. Both paths should share one definition of each behaviour.

In this file, SaveExFatFile builds its destination with a local FolderWithSlash. That helper strips leading slashes from the relative part, puts exactly one slash between the parts and ensures a trailing one. A local ApplyReadOnly removes the write bits when AttrReadOnly is set. The FAT side has JoinFolder with the same body, and an ApplyAttributes that masks with 0x27 before testing AttrReadOnly. That mask changes nothing, because the read-only bit is inside it. Both pairs sit in anonymous namespaces, which is why the exFAT file copied them.

I'll pull JoinFolder and a single ApplyReadOnly out of the FAT file's anonymous namespace and declare them in the shared engine header next to ShortfallText. ReportSavedFile then calls ApplyReadOnly, and SaveExFatFile calls JoinFolder. I'll delete the local FolderWithSlash and ApplyReadOnly here. I'd rather keep the names I already use than leave both. I should check whether anything else in this file still calls the local ApplyReadOnly, and whether the exFAT path reaches it through ReportSavedFile instead. A test should pin down JoinFolder for these cases: an empty relative part, leading slashes, and a base with and without a trailing slash. It should also check that a read-only entry loses owner, group and others write permission, while an entry without the bit keeps its permissions.